Indicator formulas lose precision when a count is divided by a large population and the quotient is then multiplied back up, for example "cases / population * 100000". Decimal arithmetic keeps 18 decimal places, so a quotient near 10^-11 keeps only a handful of significant digits, and the scaled result shows wrong digits. The indicator calculator should keep enough significant digits through such division and scaling. Results should still round half away from zero, stay within Decimal's range, and report failure on overflow.

Today the indicator parser keeps every number as a Decimal. It uses Decimal::add, subtract and multiply, and for division it calls Decimal::divide with Decimal::Scale. Decimal holds a fixed 18 decimal places, so 1/30000000000 keeps only about eight significant digits. Multiplying that by 10^17 exposes the truncation. The limit is the fixed point itself, so a wider scale would only move the problem. Values need a floating point. I'm adding a DecimalFloat that stores a signed coefficient with at most 38 digits times 10^exponent. Its magnitudes stay below 10^20, like Decimal's.

Addition, subtraction and multiplication are exact while the result fits in 38 digits, and otherwise round to 38, halves away from zero. Division rounds to QuotientDigits (15) significant digits or 18 places, whichever keeps more, so 2/3 still prints as 0.666666666666666667. Every operation returns nothing when the result falls outside the range, and divide also returns nothing for a zero divisor. toString(decimals) rounds the exact value once, rather than going through toDecimal first. That makes 0.15 × 1.5 print as 0.23 and −0.004 print as "0.00" with no sign. I'm moving the fixed-notation formatting in Decimal::toString into a shared fixedText helper so both types use it. The arithmetic needs 256-bit helpers for multiply, align and divide.

In the calculator, number() takes a DecimalFloat, and I keep a Decimal overload that converts through fromDecimal. The binary operators switch to the DecimalFloat operations. Division by zero still gives 0 there, because a zero population yields 0. Unary minus uses the new negated(). Other readers of IndicatorValue::value probably need a look. Tests should pin down the quotient-times-scale cases computed by hand and 2/3 at 18 places. They should also cover overflow to nothing at 10^20, the fact that a tiny part beyond the 18th place survives (10^-30 + 1) − 1, and single rounding in toString.